Large byte payloads between the launcher's page and the host are too heavy today. Every byte buffer the page passes to a command arrives inline as one base64 string. Every bytes result goes back the same way. A file of many megabytes therefore ties up the event loop while one huge message is encoded, sent and decoded, and the window stalls. Big uploads should arrive in pieces, and big results should reach the page without being inlined. Small payloads should keep working as they do now.

Right now `Bridge::call` goes through the `buffers` object and treats each value as a base64 string. It decodes each one with abort-on-error and fails the whole call on the first bad key. On the way back, `send` inlines any `Bytes` result. The cost of both directions grows with payload size inside a single web-channel message, and that is where the stall comes from. Inbound, I'll add an invokable `upload(uploadId, chunk)` that appends decoded chunks to a per-id buffer. A buffer entry may then be either the old base64 string or an object `{"upload": id}` that takes the accumulated bytes. Outbound, anything over `kInlineBytes` goes into a shared `ByteStash`. The reply becomes a new `StashedBytesReply` kind carrying a token. The page fetches that token through the existing custom scheme handler, which serves `ByteStash::kPathPrefix` paths by taking the entry once. I prefer this to simply chunking replies because the page fetch streams natively.

Several edge cases need care. Uploads need a total cap, `kMaxUploadBytes`. If a chunk fails to decode or would go over the cap, that upload is dropped and its id is marked failed. Later chunks are then ignored, and a call that names it fails instead of using truncated data. `call` has to take every named upload before it reports any failure. Otherwise an early return would leave stale buffers counted against the cap. So I record only the first bad key and fail after the loop. Upload state also belongs to a page, so `reset` clears it, and the launcher connects it to `loadStarted`. Untrusted pages are ignored in `upload`, just as in `call`.

The constructors of `Bridge` and `PageSchemeHandler` both change to take the stash. In the launcher and in the bare test harness, the bridge and the scheme handler share a single instance. The page-side script probably needs matching changes too. Tests should pin down several things. Inline round trips below the threshold should still work. Results over the threshold should become a fetchable token that works only once. Chunked uploads should reassemble exactly. A bad chunk should fail the call, and the counter should return to zero afterwards.